When the channel falls far behind, the tunnel reader can run out of write packets. It does not cope with a packet allocation that comes back empty. A burst that can't be allocated should be dropped, the way a full queue drops packets. It should still be read off the tun device so the reader doesn't spin on the same readable descriptor. The per-batch allocations on this hot read path should also go away.

Right now tunnel_read_batch builds a fresh vector of send tasks on every call. It takes a packet from Transport::init_write_packet and reads straight into it, with nothing to handle a null packet. Elsewhere the receive paths now treat a null packet as "every packet is in use" and drop it. The tun side has to do the same. Just breaking out of the loop would leave the datagram in the device, poll would wake us again at once, and the reader would spin. So when there is no packet, I read the datagram into a thread_local scratch buffer of kMaxPayload bytes and throw it away, and stop on a read below 1 as the normal path does. If the dropped packet's version nibble is 4, I still bump count, which stops an endless loop under kBatchSize. I continue rather than break so the batch bound still holds.

For allocation, the batch vector becomes thread_local, so its reserved capacity survives across calls. Tasks are built with Transport::makeTask instead of make_shared. That only works if the vector is cleared after submitSendTasks, so any tasks the queue had no room for, and their packets, are released and not carried into the next call. A test should exhaust the packet pool and check two things: the device is drained and the call returns. After recovery, a normal batch should go through, and the leftover tasks from the earlier call should have been released.